When unison is off, the per-voice Pre-EQ and Post-EQ stage goes through the generic doVoiceEQ path. That path probably copies each voice's frames around the EQ. It should instead take each voice's frames where they sit and write the result straight to that position's output and the next position's input. The EQ is a hot path, so avoiding needless copies matters.

Today TParaEQ::process takes two flat arrays, frameA and frameB. It processes the units listed in voiceList in pairs and writes the result back into those same arrays. runVoiceEQ simply calls doVoiceEQ, which probably gathers each voice's path frames into such arrays and scatters them back afterwards. Without unison, every voice's first slot already has pathIn, pathOut and a next-position input from nextPathIn. So I can hand the EQ a per-unit set of three pointers: read from `in`, store to `out` and also to `next`, where either may alias the input. I'm adding an overload taking a Frames array rather than changing the existing signature, because the unison case still uses doVoiceEQ and the array form.

storeFrames gains optional copy targets so one shuffled vector is stored twice. The new overload mirrors the existing pair loop. A pair with one unlisted side reads a zeroed silent frame for that side and skips its stores. Voice indices are masked with & 15. A test should check that the output matches the array-based process, including for single-listed pairs, aliased in/out, and each mode.